The NF-e connection settings (CA file, request timeout, event schema version) can't be adjusted per deployment today. We need them to come from three sources, in this order of precedence: values set explicitly in code, then the environment variables OMBREXA_NFE_CA, OMBREXA_NFE_TEMPO_LIMITE and OMBREXA_NFE_VERSAO_EVENTO, then built-in defaults. Defaults are a 60-second timeout and event version "1.00". Operators need to point at a different CA or relax the timeout without a rebuild. A timeout that isn't usable, such as 0, should fall back to the default.

Right now nothing lets an operator or the calling code change the CA path, timeout or event version used for NF-e requests. I want one accessor that returns the effective configuration, plus a way for code to set it and a way to clear it. The accessor should resolve precedence on every call, not cache it. That way, changing the environment after startup takes effect, and clearing the code-set value goes back to environment and defaults. A single lookup also beats scattering getenv calls across the transport code.

The layering needs care. When code sets the configuration, that whole object wins. Its empty ArquivoCA must not be filled in from OMBREXA_NFE_CA, so there is no field-by-field merge. Without a code-set value, each environment variable overrides only its own field. The timeout variable is parsed as an integer and kept only when it is usable. "0" must fall back to 60, and I'll treat negatives and text that fails to parse the same way. An empty version string should probably also leave "1.00" in place.

The test should start from a clean state, with the code-set value cleared and all three variables unset, and check the defaults. Then it sets the variables and checks each field picks up its value. Next it checks that "0" reverts the timeout to 60. Finally it sets a configuration with timeout 3 and checks it wins over the environment, CA included. The test must restore the global state and unset the variables at the end so later tests aren't affected. Callers building the HTTP request still need a look to make sure they use this accessor.